When the inbox is refilled because new mail arrives while it is shown, the message currently being viewed loses its place. Its position in the fill no longer matches. The current message should stay the same message at its new position, so navigation and preview keep pointing at the right mail.

RefillInbox already remembers the current row's id and the sort column, re-runs Fill with filledSql_, re-sorts, and restores the selection. It does nothing for current_.recordIndex, though. That index is a 1-based position into filledIds_. When new mail is stored and the refill puts it ahead, the old index now names a different message. So anything that walks by recordIndex goes wrong, probably including next and previous. To fix it, I read the shown message's id out of filledIds_ before Fill, using recordIndex minus one and checking that recordIndex is at least 1 and within the size. After Fill I find that id in the new filledIds_ and store its 1-based position again.

I key on the shown id, not the list's currentId. The previewed message can differ from the highlighted row. If the id is missing or was 0, I set recordIndex to 0, meaning no current message, rather than leave it stale. A test should check that after new mail arrives, Current().recordIndex equals the picked row's recordIndex in the model.